Valve sizing and medium-property calculations are being moved out of the form so they can also run without a window, for example in batch or test runs. Today every question or notice those calculations raise either goes to an installed scripted answerer or opens a real message box. Batch work needs a standard answer policy: decline questions, acknowledge notices. Tests and batch logs also need to see every message that was raised, no matter who answered it.

At the moment messageDlg(request, parent) passes the request to the installed answerer if there is one and otherwise calls showInteractive. ScriptedAnswerer already shows the pattern: install a lambda through setMessageAnswerer, keep the previous one, and put it back in the destructor. I'll give the batch answerer the same RAII shape, so it nests inside a ScriptedAnswerer and restores it on exit. Its answer is picked from the buttons, declining first, because a question's Yes changes data and its No leaves them alone. The order is NoToAll, No, OK, Cancel, Ignore, Abort, and Close if none of those buttons is present. So YesNoCancel yields No, OKCancel yields OK, and AbortRetryIgnore yields Ignore. The batch answerer also keeps its own list of requests.

Observing is a separate need from answering. If a recorder were just another answerer it would replace the real one, so I'll keep a static list of recorders instead. messageDlg appends the request to every registered recorder before it dispatches, which means a recorder sees messages whether a script, the batch answerer or the user answers them. Recorders add themselves in the constructor and remove themselves with std::erase in the destructor. The test should check the answer for each button set, that the batch answerer counts its own requests, that the outer script is back in place after the batch scope ends, and that the recorder counted every message both inside and after that scope.